The insert panel ("Estrazione") in the draws window looks cramped and lopsided when it is shown. The date field and the ten wheel rows of number boxes are packed too tightly against the frame's height. The frame also runs further to the right than its left margin, so the right-hand column of boxes has uneven spacing. The button rows and the status bar at the bottom need a little more room as well. The panel should fit its contents with even margins, and the lower controls should sit clear of it, so that entering a draw looks tidy and nothing is crowded or clipped.

Today `creaPannello` sizes `Frame1` at x 8 with width 454. Its height runs from `Label7->y()` down to 4 pixels above `CmdSalva`. The date edit sits at y 18. The wheel rows start at y 44 with a 19-pixel pitch, and each label and `CasellaTesto` is 18 high, so the fifth row ends at 138 inside the frame. The right column starts at x 230. Its last box sits at 230 + 70 + 4·28 = 412 and ends at 438. With a frame width of 454 that leaves 16 pixels on the right against 8 on the left. In `creaControlli` the print button row is at `sottoGriglia + 136`, the second row is 30 below that, and the status bar and minimum height follow from `rigaB`.

I want the frame to hug its contents. Shrinking the width to 446 makes the right margin 8, the same as the left. For the vertical fit I am tightening the rows rather than growing the frame, because the frame height comes from `CmdSalva`'s position. The date edit moves up to 16. The rows start at 41 with an 18-pixel pitch and are 17 high, so the last row ends at 130 instead of 138. Each box keeps a 1-pixel gap to the next row. The 26-wide boxes on a 28 pitch are unchanged, so the horizontal spacing does not shift.

At the bottom I push `rigaA` down to `sottoGriglia + 146` and close the gap to `rigaB` to 28. The status bar goes to `rigaB + 28` and the minimum height to `rigaB + 50`, so the 22-pixel status bar still ends exactly at the minimum height. Overall the window grows by 6 pixels, because `rigaB` moves 8 down and the offsets after it each lose 2. The row pitch of 28 under 26-high buttons leaves only a 2-pixel gap. That is tight but still non-overlapping, assuming whatever sits on `rigaB` is also 26 high; I need to check that. I also need to check where `CmdSalva` is placed, since `Frame1`'s height depends on it.

A geometry test should pin down the following. `Frame1`'s right margin equals its left. The last `Est` box and `LbRuota` row lie inside `Frame1`'s contents rectangle. No `Est` boxes overlap vertically. `StBar`'s bottom equals the minimum height, and the print row does not intersect `Frame1`.